The group options and file destination dialogs accept values that generation later refuses: a visible group with an unusable caption, or a destination name that can't be installed. Users only find out when they generate. Both dialogs should show what is wrong as the user types, and keep OK unavailable until the value would be accepted.

Today GroupOptionsDialog takes only the GroupOptions and adds plain OK/Cancel buttons. FileDestinationDialog reads the destination line edit and accepts whatever is there. Neither checks its fields against the rules generation applies, so a bad caption or destination gets stored silently. The caption check is GroupCaptionProblem, which needs the group's name. The dialog doesn't know that name, so I'll pass it in as a new first constructor argument and update every caller. That includes the controls test and the screen-fit test, which can use "Main" or the first group's NameText. The destination check is DestinationProblem, which needs the master and the on-disk game folder, and both are already constructor arguments.

Rather than hand-wiring a label and button state the way PackagePage does with archiveProblem_, I'll use the shared FieldFeedback widget in both dialogs, as AddIniFileDialog does. It is bound to the OK button and watches the visible checkbox and the caption, or the destination edit. FileDestinationDialog also gets an accept() override that refuses while a problem stands, so Enter can't get past a disabled OK. Tests should pin down that OK is disabled and the feedback shows for a bad caption on a visible group and for a refused destination, and that it clears once the value is fixed.